Every received byte is copied several times on its way to a reader. The socket is read into a separate read block, appended to the input string, and then copied again into the caller's string. For large WebSocket payloads this extra copying is pure overhead. An idle connection also keeps both its read block and its input storage allocated.

I want a received byte copied only when a caller takes it out. A caller that knows where a payload goes should be able to read it from the socket straight into its own memory. Parsers should be able to work on buffered bytes in place. Callers should be able to free the input memory while a connection is idle. The largest read room should be adjustable per connection.

Today the handler keeps two pieces of storage. FSourceBlock is the read buffer of the source. It is kept between reads under FReadLock and grows from 16 KiB up to a 256 KiB maximum while reads fill it. FInput is a std::string with a consumed prefix FInputStart. Every source read lands in FSourceBlock and is then appended into FInput. ReadBuffered appends from FInput to the caller's string, swapping the whole string only when the target is empty and nothing was consumed. When FInputStart passes half the string, it erases the consumed prefix, which moves the rest again. A WebSocket payload therefore passes through the read block, the input string, the caller's string and then the message. FInputStart also tracks a prefix that is kept until it outweighs the rest. Whatever capacity FInput and FSourceBlock reached probably stays while the connection idles.

The cause is that the read block and the buffered bytes are separate. So I am merging them into one flat buffer, FInput, with FInputCapacity, FInputStart and FInputEnd. The source reads straight into the free room after FInputEnd, and nothing is zero-filled. ReadBuffered then needs no prefix erasing: when start meets end, both go back to zero. I considered keeping the std::string and reading into its tail, but growing a string zero-fills it and gives no hold on capacity. Keeping the separate block and only removing the later copy would still leave one needless copy per byte.

Locking needs care. A waiting read must not hold FInputLock, or InputBufferSize and InputBufferClear from other threads would block behind the network. So the storage pointer, its capacity and the room after FInputEnd belong to the holder of FReadLock, which reads into that room without FInputLock. Only the positions live under FInputLock, and a clear just resets them. That means a clear can happen while bytes are landing past the old end. PublishInput then has to move them down to the front. It also has to run the intercept and report when the intercept swallowed everything. A second PublishInput overload covers bytes read elsewhere, such as the small stack block used when the buffer has no memory. MakeInputRoom either moves the buffered bytes to the front or moves them to larger storage.

For callers, ConsumeBuffered exposes the bytes in place so a frame reader can unmask and parse them. Because the callback runs under FInputLock, it must not call back into the handler. ReadInto drains buffered bytes first. Only when nothing is buffered does it read the source directly into the caller's memory, and it re-checks the buffer after taking FReadLock. When an intercept exists, every block must still pass through it, so that path falls back to filling the buffer. A negative read marks FPeerClosed. InputBufferRelease frees memory only when nothing is buffered. MaxReadRoomBytes is atomic because the connection sets it from outside the reading thread. Its default drops to 64 KiB.

The WebSocket connection sets MaxReadRoomBytes to 16 KiB, since payloads bypass the buffer. Its read loop has to move to these calls. Any other caller that relied on the swap in ReadBuffered or on FSourceBlock still needs a look.

Tests should cover several things:
- A clear racing a blocked read, after which only the new bytes are visible at the front.
- ReadInto returning buffered bytes before touching the source, and noting a closed peer.
- The intercept path still seeing every block.
- ConsumeBuffered dropping exactly the returned count, capped at the available bytes.
- InputBufferRelease doing nothing while bytes are buffered.
- The read room never exceeding MaxReadRoomBytes.